The main window does not own its teletext view. The view is set on it from outside, and the window keeps its own "teletext shown" flag and guide-pause flag beside the ones the teletext code keeps. Page navigation, the page entry and the scan control go through optional hooks that silently do nothing when nobody wires them. Key preview is a plain flag that the page entry has to switch by hand. The window should have one source of truth for whether teletext is showing and whether guide gathering is paused, and teletext commands should always reach the teletext page.

Today `TFormMainWindow` holds the teletext page as a `QPointer<QWidget>` that someone else hands it through `SetTeletextView`. Whether teletext is up is `Controls.TeletextShown`, and it is flipped by `SetTeletextVisible`, which calls `TeletextStart`/`TeletextStop` on `TControlsEngine` and pauses or restarts the guide gatherer. The page operations (home, next, previous, sub-pages, goto, closing the entry) are `std::function` members of `TMainWindowHooks`. The command side forwards to them through `Run`, which does nothing when a hook is empty. `KeyPreview` is a public bool that the page entry is expected to clear while it has focus. There is also a set of teletext message ids (`MsgTeletextShow`, `MsgTeletextClose`, `MsgTeletextHide`, `MsgTeletextShow2`).

The trouble is duplicated state. The teletext logic already knows whether it is showing, and it already has a reason to pause gathering. The window's copies can drift from it, and a missing hook turns a teletext key into a silent no-op. I want the window to own a concrete teletext view as a child widget and to ask it, not mirror it.

So `teletext_` becomes a `TTeletextView*` child with a `Teletext()` accessor. `TeletextShown()` and `KeyPreview()` become queries. I expect `KeyPreview()` to be derived from whether the page entry has focus, so nothing has to remember to set it back. The teletext hooks, `SetTeletextVisible` and the message constants go. The command side's `TeletextViewShown` and page commands call the view's logic directly. I considered keeping the hooks and just always wiring them, but that keeps two owners of one flag.

The guide-gatherer pause is shared between teletext and subtitles, so it cannot simply move into the view. `TMainWindowControls` gets a `GuidePause` pointer that starts at its own flag and that the window points at the view's flag once the view exists. `GuideGatheringPaused` becomes a method reading through it. Because the pointer can aim into the object itself, copying `TMainWindowControls` has to be deleted. Otherwise a copy would keep pointing at the original's flag. I need to make sure the window redirects the pointer before any subtitle switch can run, and that the view outlives the controls' use of it. As a child widget of the form it should.

While I am in the command side, `ScanControl` leaves the hooks too. `DialogExists`/`CloseDialog` learn the setup wizard and the guide form directly instead of knowing only the warning. `ShowEPGForm` and `EPGFormVisible` forward to the existing functions. That needs includes for the guide and wizard forms. I still need to look for other users of the removed message ids, of `SetTeletextView`, and of the hooks. They probably sit in the launcher's wiring and in teletext code that sent those messages.

For tests, the controls tests for the teletext switch no longer apply to `TMainWindowControls`, since it no longer starts or stops teletext. The fake engine drops `TeletextStart`/`TeletextStop`, and the subtitle test reads `GuideGatheringPaused()`. The ordering those tests pinned down should be covered against the view's logic. Gathering stops before teletext starts, it restarts if start fails, and it restarts on hide only in application mode 5. I would also like a test that a subtitle switch and teletext share one pause flag once the pointer is redirected.